Several test files each carry a private copy of the same small helper that gathers the texts of the dialogs a ModalAnswerer has recorded. The backup tests have one, the file-manager fixture has another, and the end-to-end tests keep near-duplicate rig setup of their own. These copies can drift apart, and every new test file adds another. The backup tests should use the one shared way of reading shown dialog texts. Their check on the redirect-file write should also match only the device shell command it means, and nothing else that happens to contain "echo".

Near the top, the backup test file defines `texts(const ModalAnswerer &)` in its anonymous namespace. It walks `answers.shown()` and collects each `ShownDialog::text` into a QStringList. Four tests use it. `backupRefusals` checks that no shown text mentions "Backup". The two odd-name tests compare the last text to the completion message. `restoreSkipsARedirectThatNamesNoPackageFolder` compares everything after the first dialog with the restore question and the completion message. The file-manager fixture has the same loop under the name `boxTexts`, and other suites may have their own copies, which I still need to check.

The shared test support now provides this as `shownTexts`, next to `seenDialogs`, which the end-to-end suites use. The cleanest fix is to delete the local `texts` and call the shared function at all four sites. Keeping a local wrapper that forwards to it would only add a name. Renaming the shared one to `texts` would collide with other helpers and says less about what it does. I need to confirm that the header declaring `shownTexts` is already included here, directly or through the fixture header, and add the include if it is not. The shared version must return texts in the same order as `answers.shown()`, because `.last()` and `.mid(1)` depend on that order.

Separately, `restoreFollowsTheRedirectFile` filters the logged commands with " echo " and expects exactly one: the `shell echo xbmc.data=...` write to /sdcard/xbmc_env.properties. That filter matches any command with " echo " anywhere in it. If the program or the fake adb logs another line with an echo in it, perhaps a probe or a wrapped shell, the list grows and the comparison fails for a reason unrelated to the redirect. I will narrow the filter to "shell echo ". The expected string already contains that text after the prefix, so the expectation stays the same; only noise is excluded. I should still check what else in the log contains "echo", so the narrowing does not hide a second real write.

One edge case matters. In `backupRefusals`, the `shownTexts(...).filter("Backup").isEmpty()` check only means something if the shared function gathers every shown dialog and not just message boxes. If it skipped some dialog kinds, the assertion would pass without testing anything, so I will read its body before relying on it. The `.mid(1)` comparison also still assumes exactly one dialog, the OK box, comes before the restore question.

No test behaviour should change apart from the narrower echo filter. The four converted assertions keep their exact expected strings, and they should pass unchanged. That alone does not prove the shared function matches the deleted loop. The echo check should still pin down exactly one device write, with the quoted base path and the `/files` suffix.